When a different country is chosen, the count sheet is rebuilt and the window changes size around its kept centre. A window that grows can end up partly off the screen. Today only the left and top edges are held inside the work area, so the right or bottom edge can spill past it. The window should stay wholly inside the work area on every side and move no further than it has to. That push should not shift the remembered centre, so that going back to a size that fits returns the window to exactly where it was.

Right now CentreInWorkArea centres the frame and then applies std::max against the work area's left and top, and that is the only clamp. The resize path places the frame around m_keptCentre with no check against the screen at all. So a sheet that grows wide from a window sitting right of centre runs off the right edge. The existing test also pins down something I no longer want. After a window is pulled into the work area and Placed there, its old expectation is that the keeper adopts the pulled position on that axis, so shrinking lands at (20, 100) rather than at the original (10, 100). That makes every push to stay on screen move the window a little for good, and it drifts as countries are cycled.

I want one small pure function that takes the work area, an aimed top-left and a frame size, and gives back a top-left. It moves the frame as little as it must on each axis, and for a frame larger than the work area it falls back to the work area's left and top so the title bar stays reachable. Keeping it free of any window means it can be tested with plain numbers. The dialog's centring, the real-frame re-centring and the resize path can then all share it instead of each clamping in its own way. I also need to check how KeptWindowCentre::Placed reacts to a frame that was pushed, because the kept centre must survive such a push. Without that, the round trip back to the original place fails.

The tests should pin down a concrete round trip. Start with a 900×500 frame at (400, 119) on a 1366×738 work area. At 1300×520 the aim is (200, 109) and the clamp gives (66, 109). Returning to 900×500 gives (400, 119) again. Per-side cases should cover a frame off the top-left going to (0, 0) and one off the bottom-right going to (1066, 538). A frame already inside should stay put, and an oversized one should go to (0, 0). The old pulled expectation has to go.